When a window clears or fills its text boxes and then moves the focus into one of them, the screen reader stays silent for the newly focused box. The reports of text changes and caret moves from boxes that do not have the focus reach the screen reader first. A reader that handles events a little late finds the box already focused, treats it as announced, and skips the focus announcement. Users of this Chinese-language form lose track of where they are. Text, caret and selection reports from single-line and multi-line boxes without the focus should stop reaching the screen reader. Focus and name reports, and any report from the focused box, must still go through.

Today every accessibility event from the widgets goes straight to the toolkit's delivery. Only the interface factory is installed in install_accessibility. So when the program clears a QLineEdit or QTextEdit, it sends TextRemoved, TextInserted, TextCaretMoved or TextSelectionChanged events even though the box is not focused. A lagging screen reader reads one of these after the focus has moved into that box, concludes the box was spoken for, and drops the focus announcement. The fix is to keep those unfocused text reports from leaving the process at all.

I plan to install an update handler and keep the one it replaces. The handler filters the five text-type events (caret, selection, inserted, removed, updated) when the event's object is a QLineEdit or QTextEdit. It holds such an event back when nothing has the focus, or when the focus widget is neither the source nor has the source as its focus proxy. Everything else goes to the previous handler. If there was none, the handler calls the toolkit's own path by uninstalling itself, calling updateAccessibility, and reinstalling itself. Filtering inside each widget's interface would miss events that bypass our interfaces, so a single choke point is simpler. I keep the decision in a plain function, reaches_screen_reader, so the test can ask it directly without a real screen reader.

The test shows the second window, puts the focus on a chosen control, and builds a QAccessibleEvent for a box. Unfocused rows cover the line box (removed, inserted, caret, selection) and the multi-line box (caret); these must be blocked. Focused rows cover caret and typing on the line box and caret on the multi-line box; these must pass. Focus and NameChanged events from an unfocused line box must pass too, since only text-type reports are filtered. The test also checks that setFocus really took effect, so the focus condition is not vacuous.